On KDE, the tray app misjudges how long the user has been idle. It treats org.freedesktop.ScreenSaver's GetSessionIdleTime as seconds, but KDE answers in milliseconds, so the idle time comes out a thousand times too large and away spans are wrong. Other desktops do answer in seconds and should keep working as they do.

Today each bus_idle entry carries a fixed per_second: 1000 for Mutter's GetIdletime and 1 for the ScreenSaver's GetSessionIdleTime. The ScreenSaver interface was first written to answer seconds, but KDE's answer is in milliseconds, so KDE idle readings are inflated. The reply type alone cannot tell the two apart, since both are "(u)". The sensible signal is the desktop named in XDG_CURRENT_DESKTOP. So I drop per_second from the table and have idle_seconds_of take the source. I put the parsing in a pure function in the rules file so it can be tested without a bus. That function takes the env string.

XDG_CURRENT_DESKTOP is a colon-separated list, so I split on ':' and need an exact "KDE" element, which "ubuntu:KDE" has and "KDEish" does not. A null or empty value falls back to seconds. The scan has to reach the last element without running off the end. Tests should cover KDE alone, first and last in the list, a lookalike, the empty string and an unset variable. The KDE bus test fixture should set XDG_CURRENT_DESKTOP to KDE, restoring it afterwards, and its mock should answer in milliseconds.